The Init preset test compares every parameter against the processor's own parameter specs. If a parameter were dropped or had its default changed in the processor, the test would still pass. It should check the values against a fixed, independent table of expected parameters and defaults, so a drift in the processor's parameter set is caught.

Today the construction test reads `processor.getParamSpecs()` and compares each value with that spec's `defaultValue`, unless `initDifferences` overrides it. It also checks the count against the same specs. The expectation comes from the code under test, so a changed default or a renamed path would agree with itself. The factory bank test is moving to a shared expected-parameters table read by `readExpectedParameters()`. I'll use the same source here, which also keeps both tests agreeing on paths and defaults.

Once the expected list comes from outside, a path in the table may not exist in `parameterValues (processor)`. `values.at` would then throw mid-loop and give an unhelpful error. So I first assert that `values.count (parameter.path)` is 1 and print the path, and only then compare with `EXPECT_NEAR` at 1e-6. The size equality still holds, so an extra parameter in the processor fails too. The test then pins down both parts: the exact set of paths and each Init value.